Checking large alias files is slower and uses more memory than it should. While reading, the recorder copies every byte of every token into a string of its own and keeps a separate copy of each definition's first name. The same bytes already sit in the area the normaliser writes into, so this work is duplicated for every byte of input. I want the recorder to stop keeping its own copies, with every finding unchanged: the same tokens quoted, the same names and the same lines and columns in each message.

Right now `ReadingRecorder` builds `m_token` one byte at a time in `StoreTokenByte` and clears it in `EndToken`. At the end of each token it also copies that token into `m_definitionName` when the definition has no name yet. Only a few places read the text: the escaped-delimiter and comment-sign token records, the dropped-blanks record, `CarriageReturnSeen`, and the name in `JoinSeen`. In most files none of these fire, so nearly every appended byte is copied and then thrown away. Other places test `m_token.empty()` only to learn whether a token is open.

The normaliser already stores those bytes into the area it is given, and `Took` already receives `at`, the byte's place in that area. So I can keep an offset and a length instead of a string. I add `m_tokenAt`, set from `at` when the first byte of a token is stored, and count bytes in `m_tokenLength`. A small `Token()` helper returns a `string_view` over `m_area`. The recorder needs the area pointer, so `Checker` calls `SetArea` just before it sets up the normaliser on the area. The definition name becomes `m_definitionNameAt` and `m_definitionNameLength`, copied from the token's offset and length in `EndToken`. A `std::string` is built only when a record is actually pushed. I could keep the strings and only reserve capacity, but that still copies every byte. A view into the area copies nothing until something is reported.

This only holds if the bytes of one token sit next to each other in the area, starting at the first byte's `at`. Blanks dropped inside a token are not stored by the normaliser, so the stored token should be contiguous and match what `m_token` held. I still need to confirm that every byte reaching `StoreTokenByte` is written at consecutive positions, including lead and second bytes of two-byte characters and escaped bytes. For an escaped delimiter, the delimiter `b` is still added after `Token()`, as before, since it is not part of the stored token.

The area can be emptied and set again. The header comment says no token is open then, so `Token()` never spans two areas. The definition name is different: it can outlive its token, because it is read later when a colon ends a joined line. If the area is emptied between the name and that colon, the offset would point into new bytes. That needs a look against when `Checker` actually empties areas. `Checker` says the converter's capacity lies within a first area that is never emptied before it is reached, which probably limits where this matters. I also keep the tests that used `empty()` as length checks: `m_blankAfterTokenByte` in the blank rule and in `SkippedRun`, and the `m_tokenLength == 0` test that records where a token starts.

The other per-byte and per-line costs are being cut at the same time. Repeated-name tracking keeps a hash of the definition text instead of the text. Findings can be only counted when warning texts are off. The pending sort is skipped when findings are already in line order. Two-byte lead sets are built once. None of that touches this file, but the same rule applies: output must not change.

A test should check that token text stays byte-for-byte the same in every record that quotes it. That covers a token with blanks dropped inside it, a carriage return inside a token, a comment sign after a token, an escaped delimiter, and a `JoinSeen` whose definition name comes from an earlier line. It should include a token at offset zero, a token with two-byte characters, and a file long enough to use more than one area.